The GtkMainLoop timer test is flaky on loaded machines. It posts a cancelled timer, "later", "sooner" and a zero-delay timer from another thread, then expects them to run in the order "from a thread", "sooner", "later". The current delays are only tens of milliseconds apart, so a busy scheduler can reorder them. The test should keep checking the same ordering and minimum elapsed time, and it should pass reliably under load.

The test posts "later" at 60 ms and "sooner" at 20 ms from the main thread. It then starts another thread that posts a zero-delay timer. It pumps g_main_context_iteration until three entries arrive or a deadline passes, and it checks that at least 60 ms have elapsed. The order depends on wall-clock timing between the posts. If the main thread is descheduled after posting "later", 40 ms can pass before "sooner" is posted, and the two can come due in the wrong order. In the same way, if the other thread starts late, its zero-delay timer can fire after "sooner". The logic is correct. The margins are simply too thin for a busy machine.

I'll widen the gaps rather than rework the test to use a fake clock, because the point is to exercise the real loop's timers. With "sooner" at 500 ms and "later" at 1000 ms, the thread's timer, "sooner" and "later" come due half a second apart. That absorbs any realistic stall. The elapsed-time check moves to 1000 ms to match the later delay. The cancelled timer stays at 20 ms, since it only has to not run. I still need to look at the loop's end deadline, which is set outside this part, to make sure it leaves enough room past a second. Otherwise the test would just time out instead.